The backup/restore benchmark has its own handling for an optional "--db PATH" argument: it strips the argument before the benchmark library sees it and, when no path is given, builds a fresh empty database in a temporary directory and says so on stderr. Other benchmarks need the same behaviour. Copying it into each one would let the copies drift apart. This handling should be written once and shared, so every benchmark treats "--db" the same way and still reports what it falls back to.

Today takeDatabaseArgument in the anonymous namespace walks argv from index 1. When it meets "--db" followed by another argument, it takes that value as the path. Every other argument is compacted down and argc is shortened, so benchmark::Initialize never sees our option. A trailing "--db" with no value is left in place, and the shared version must keep that behaviour. Then, after QCoreApplication is built, main fills an empty path with Longroom.db3 in a QTemporaryDir. It creates the schema there through DbConnection, TLRDB, SettingsStore and DatabaseSchema with SilentPrompts, and prints a fixed "no --db given" message. None of that is specific to this benchmark except the wording of the message.

I'll move both steps into one shared helper. It returns the path and takes the caller's description for the stderr note. The temporary directory must outlive the benchmarks, so main owns the QTemporaryDir and passes it in; the helper only uses it. This also means the fallback database is now created before QCoreApplication exists. I still need to check that DbConnection and the SQL driver loading work without an application instance. Once the helper exists, the storage includes and cstring are probably no longer needed here. A test should check these things: "--db x" is removed and the other arguments keep their order, argc shrinks to match, a dangling "--db" passes through untouched, and without the option the path points inside the scratch directory at a database that has the schema.